Cell handlers in the model layer reach through the engine host into the whole application environment. They do this to read settings and to build recent-file captions, so model code depends on the app layer's environ and event-manager headers. The host should instead give cells only what they need, so the model no longer depends on app internals.

Today the Settings helper in this handler file returns call.host.Environ().Settings(). RecentFile asks call.host.Environ().Recent().DisplayName(call.index, call.host.WorkingDirectory()). The engine host therefore exposes the entire indEnviron object plus a working directory, only so cells can fetch settings and format one recent-file name. That couples the model to app/environ.h. Because the event manager lives under app/, the file also includes app/event_manager.h. I'll narrow the host interface so it offers Settings() directly and a RecentDisplayName(entry) that folds in the working directory. The event manager include then comes from base/, and settings come from base/settings.h. I prefer this to keeping Environ() and merely moving headers, because keeping it still leaks the recent list and the directory into the model.

Every host implementation has to follow: the main controller and each test or benchmark host. The controller's clone manager probably then takes settings rather than the environ. A host that still needs column widths can keep a non-override Environ(). RecentFile's handling stays unchanged: an empty name disables the item, and it also hides it when the index is not zero. A test should check that each host's RecentDisplayName resolves against that host's directory, and that the empty, hidden case still holds.